Opening a connection record that is already open is refused with VX410_E_REOPEN, and that refusal must leave every byte of the caller's record unchanged. A record whose memory was released without Close and then filled in afresh must open normally instead of being refused as a reopen.

At the reopen, this test currently only checks that a second open of a live handle returns VX410_E_REOPEN and that GetStatus still succeeds afterwards. Nothing checks whether Open wrote into the record before it refused, and nothing covers reused memory. I want Open to do all of its open-state checks before it touches the record, so a refused call changes nothing. I will pin that down by copying the record before the call and comparing it afterwards with memcmp. Open also has to tell a live record apart from the same memory filled in as a new record. I expect that decision to depend on what the record holds, probably its present field or similar marker state, and not on the address alone. The address repeats when memory is reused, so it cannot decide this by itself. How the driver tracks open handles still needs a look.

The open_rc helper probably takes a speed now, so I will call it with 1 and 3. After that, the test should check that the freshly filled record opens with rc 0 and has speed 3. Then Close should return 0 and clear present to 0, and a second Close should return VX410_E_NOT_OPEN. Other callers of open_rc may need to change along with its signature.